Indexing an item always copies its entire text into a scratch buffer before handing it to the indexer, even when there is nothing to append. Items can carry megabytes of text, so this wastes memory traffic and time. Items without segments should be indexed straight from their own text.

Right now `ItemIndexing::index` assigns `item.text` to the member `body_` and then appends one "speaker: text" line per segment. The result is passed to `put` as the body. When `item.segments` is empty, the loop adds nothing, yet the whole text is still copied into `body_`. Since `put` takes a `std::string_view` for the body, that copy serves no purpose in the common no-segment case.

I'll keep a local `std::string_view body` that points at `item.text` by default. Only when there are segments do I build `body_` as before and repoint `body` at it. Then `put` receives `body`. Keeping `body_` as a member preserves its capacity reuse for the segmented case. The view stays valid because both `item` and `body_` outlive the `put` call. A test should check that indexing with and without segments produces the same searchable content as before, including the segment lines.